The test sources and benchmarks don't follow one consistent layout. Lines run past the column limit, brace placement varies, and include order differs. Bring this presenting test, along with the rest of the tree, in line with the project's clang-format style so formatting stops adding noise to reviews.

In the full-screen presenting test, the ASSERT_EQ around d3d_->CreateDevice with handle_ and D3DCREATE_SOFTWARE_VERTEXPROCESSING puts the call and the expected D3D_OK on one line, and that line overruns the column limit the formatter enforces. I'll let clang-format decide the break. It keeps the whole call on the first line and moves D3D_OK onto a continuation aligned under the opening argument. Breaking by hand in a different place would only be undone the next time the formatter runs. Behaviour doesn't change: same arguments, same expectation.

The same pass touches the other sources. In the device test fixture it moves the opening braces of functions onto the signature line. In the test fixture and the benchmark it sorts windows.h after d3d8.h. It also re-wraps long CreateDevice and CreateTexture calls. Where hand-aligned tables read better, such as the render-state expectation list and the lock-rule cases, I'll protect them with clang-format off/on comments instead of letting them reflow. No new test is needed; the existing tests should still pass unchanged.